Recognised text often loses the space between a place's word and its number. "Lab3" should read "Lab 3", and "Room12" should read "Room 12". These run-together forms break later matching of rooms and venues. The letter repair pass should put the space back for capitalised words that name a place, followed by a short number. Things like "MP3", "base64", "Room12b" or "Studio2026x" must stay as they are.

Today withLettersRepaired fixes misread letters, doubled dashes, postcodes and the German sharp s, but nothing separates "Lab3" into a word and its number. The same file already has helpers like isCapital, isDigit and isAsciiLetter, and Vocabulary already knows venue words through isVenueWord. So I can add one more pass after repairPostcodes. It looks for a word that starts with a capital at the line start or after a space, then only lowercase letters, then digits, then the end of the line or a non-letter. I lowercase the first letter and ask isVenueWord whether the word names a place. If it does, I insert a space before the digits. I am relying on the vocabulary rather than a general letters-then-digits rule, because "MP3" or "base64" must not split. A second capital stops the lowercase run, and a lowercase start never qualifies.

Some edge cases need limits. I cap the digits at three, so "Studio2026x" fails twice over, both on length and because a letter follows. Because a letter must not follow, "Room12b" stays. Inserting moves later positions along, but the loop re-checks from the next index, and the inserted space only becomes the boundary for the digits, which start with no capital. The header comment for withLettersRepaired should mention the new repair. Tests should pin "Lab3" after a parenthesis, "Room12" before a comma, "Salle3" (a non-English venue word, if the vocabulary has it), and the unchanged cases.